The PCX decoder's tests do not cover the full range of RLE code kinds in one place. There are literal bytes below 192, count bytes with a count of one carrying any value (including 192 and above), runs of 2 to 63, and zero-length runs that emit nothing. Nothing checks these, in varied mixes, when decoding 256-colour images whose scanline padding is one byte beyond the width and whose runs cross row boundaries. I want a test that builds such streams across several widths and compares every decoded pixel against an independent expansion of the same stream. That would catch regressions in the run-decoding path.

The existing tests, such as WideRowsOfIndexesMatchTheirLines, check that wide rows of indexes match their lines. As far as I can tell, none stresses the RLE decoder with a controlled blend of code kinds. The tricky cases are specific. A byte with the top two bits set is always a count, so any value of 192 or more must be encoded as a count-one pair. A count of zero (0xC0) produces no bytes, and the decoder has to skip it without losing sync. Runs can also straddle the end of a scanline, including the padding byte when bytesPerLine is width + 1.

I'll generate the stream and the expected decoded bytes together from a small seeded LCG, so the oracle is the stream expanded one code at a time inside the test. It does not depend on the decoder's own logic. A weighted table of mixes lets me isolate each kind: literals only, count-one codes only, runs only, literals with count-one codes, everything, and mostly zero runs. It also covers the combinations. Literal values are taken modulo 192 so they stay literals. Runs draw counts from 2 + next() % 62, giving 2 to 63. The generator keeps going until expected reaches bytesPerLine × 4. The final run may overshoot that total, so the decoder must tolerate trailing data past the last row. I think it should, but I'll confirm the test passes rather than assume it.

Widths of 130, 257 and 1000 exercise a narrow row, one just past 256, and a wide one, probably crossing whatever vector or chunk boundaries the decoder uses. Height stays at 4 to keep it quick. After the image data comes the 12 marker and the 256-colour palette from Palette256, so pixels can be checked with Pal256 on the expected index. The padding byte at position width in each line is never compared.

Each pixel's RGB is compared against the palette entry for its expected index, indexing by bytesPerLine × y + x. To keep the output readable, I stop reporting after five wrong pixels and name the mix, width and coordinates. No production code should need to change unless this exposes a decoder bug.